When a consent registration or consent file preparation is stopped for missing evidence, the message only says unsent evidence exists. It gives no hint of which consents are at fault. The clerk should see every consent holding it back, by name, payer number and bank account, so they know whose evidence to send.

Right now RequestRegistration loops over the selected rows. At the first row where ConsentEvidenceUploaded fails, it shows the fixed "증빙자료 전송이 안된 자료가 발견 되었습니다..." box and returns false. WriteConsentRequests shows the same box at the first consent of an institution with no uploaded evidence, but returns true. Both stop at the first miss, so the clerk never learns which consent failed or how many there are. I want both loops to gather every failing consent, then show one message listing them. Building the text in one shared place declared in this header keeps the two callers from drifting apart. The listing shows the first ten plus a "외 N건" count, because a long selection would otherwise flood the box. An empty list gives back the old text unchanged. If a name is empty, a placeholder stands in for it.

The file-preparation side has to read NAME from TongRegister into Waiting before it can label a row. Stopping still happens before anything of the institution is written. Tests should pin the full message: one stale row in registration, and two missing consents in file preparation, so that both are named and not only the first.